The gallery renderer runs several scenes one after another in one process, and each scene should behave like a fresh run of the app. Today each scene instead shares process-wide state. The configuration is installed globally and swapped back and forth whenever a scene brings its own service. The network-manager maker is installed once for the whole program. The gallery has to save and restore that global configuration by hand around every scene. I want each scene to carry its own configuration and network setup into start-up, with no global left to patch or restore afterwards.

Right now `main` calls `AppConfig::setCurrent(config)` once. It also hands `HTTP::setManagerMaker` a lambda over the shared `ImageCache`. Then `render` snapshots `AppConfig::current()` into `shared`. When a scene has `serviceArgs`, `render` starts a `GalleryService`, copies the config, points `serviceUrl` at the service's URL and installs that copy globally. At the end it restores `shared`. The restore sits only at the bottom of the function, so an early `return false` after `launch.run()` fails skips it. The next scene then inherits the wrong service URL. That fragility comes from keeping per-run settings in a global.

`AppLaunch` is where start-up reads this state, for example `WXApi::registerApp(AppConfig::current().wxAppId)`. So the fix is to give `AppLaunch` a context object that owns the config and the network maker, and let every entry point build one. I prefer this over a scoped guard that restores the global, because a guard would still leave two scenes sharing one global. The direction is to pass state explicitly.

In the gallery, `render` takes the `AppConfig` by value. It sets `serviceUrl` on that local copy when the scene has its own service. It builds an `AppContext` from the config and a network lambda calling `pictures->create(owner)`. The same context goes to both the throwaway first-start launch and the real launch. That makes them one simulated run of the app, matching what the single global used to give. Both `setCurrent` calls and the restore go away. The context must outlive both engines, and it does, since it is declared before them in the same scope. `main` just passes `config` through. The `HTTP::setManagerMaker` call moves into the context's `network` option.

Other parts have to follow. The `AppLaunch` constructor gains an `AppContext &` and keeps it as a member. The app's `main` builds a context and starts reminders through it, and the benches and the QML test helper pass one too. In the benches, `AppContext` now takes its config from `takeServiceOption`. The member order becomes `m_pictures`, then `m_context`, then `m_engine`, so the engine is destroyed before the context and the cache. `UserFeedback::install` no longer lives in `AppLaunch::run`, so where it now happens still needs a look. The HTTP layer keeps hold of the `HttpActivity` it started with, so a reply that finishes after its context has been replaced is not counted against the new one.

A test should render two scenes in a row: one with its own service, then one without. It should check that the second scene talks to the configured service and not the first scene's. It should also cover the case where the first scene fails partway through.